The headless renderer's JSON report covers the mechanism only: its Grashof class, where it closes, the ranges of the transmission angle, phi and the phase offset, and the piston's stroke. It says nothing about the valve timing that the animation actually plots. Users who script a run want the report to also give the valve events of the frame shown at the end of the run. For each of the red, green and blue curves that means opening, closing, peak and duration, in plot and in crank degrees. They also want to pick the checking lift that the events are read at. Today those numbers can only be read off the picture by eye.

At present the option table in this file knows about the report only as an output name. Outputs builds the JSON from `state.config` and `Analyse` alone, and no lift curve reaches it. Elsewhere I am giving the Driver a record of the red, green and blue segments as the window receives them. The record is copied when a frame comes to its wait, so that Replay can hand Outputs the curves of the frame on screen, and `TimingOf` can read the events at a threshold. What is missing here is the user's way to choose that threshold and the help text that explains the enlarged report.

I add `--threshold L` as one more entry in `kFields`, read by a small `ReadThreshold` that follows the pattern of `ReadSweep` and `ReadProbe`. It uses `ReadNumber`, and a non-number goes to `NotANumber`. The value must be strictly above 0. At 0 every point of the base circle would count as an event, so I reject it with a message that names the flag and the quoted text. The default comes from `kDefaultThreshold` on `Options`, and the help text states it as 1. I do not add an upper bound. A lift no curve reaches probably just yields no events, and whether `TimingOf` reports that cleanly still needs a look. I also extend the usage line and the `--report` description so that the events, and which frame they come from, are documented.

Tests should pin down several cases. A threshold of 0, a negative value, or a non-number fails with the expected messages. A positive value lands in `o.threshold`. When the flag is absent, the default applies. A report run now carries the per-colour events for the last waited frame.